The neon function panel places its labels, value edits and explanation at fixed pixel positions, with a fixed width of 335. To make the longest line fit, it shrinks the explanation's font, sometimes down to 6 points. On other fonts or scalings the panel clips or becomes hard to read. The panel should size itself to its contents at normal font size. The value fields should behave like the other panels' number fields.

Today NeonPanel places everything by hand. The constant kWidth and a fixed left edge of 220 for the edits set the width. Each row gets a hard-coded top (10, 38, 214). The explanation label gets a fixed rectangle, and fitLinesToWidth then steps its font down in 0.5-point steps until the widest line fits, stopping near 6 points. The panel resizes itself to 335×246 and hides itself. Three separate QLineEdit members and three QSpinBox members hold the controls, which the NeonEditor reaches through edit() and upDown(). Because the geometry is fixed, the layout breaks whenever font metrics change, and the only way it copes is by making the text smaller.

I want a QGridLayout instead. The caption goes in column 0, the field with its up-down beside it, and the explanation spans all three columns. A blank row the height of one line sits above the delay row, and column 1 stretches. With the label at its natural font, the panel becomes as wide as its longest line, so kWidth goes away. The PatternPanel is moving to layouts the same way. Because hq::NeonValue indexes the controls, two std::array members can replace the six pointers. One addValueRow helper then builds each row. The edits become NumberField, which changes edit()'s return type, so the NeonEditor probably needs adjusting. Callers that relied on kWidth, or on the panel hiding itself, also need checking. A test should confirm that each NeonValue maps to its own field and up-down, and that the object names stay unchanged.